The playback benchmark reports paint timing only as wall-clock time (mean, 99th percentile and maximum). When the paint percentile comes out high, nobody can tell whether the GUI thread was really working that long, or was just waiting for a core on a loaded machine or blocked on a lock. Please also report, next to the existing paint counters, the 99th percentile of the GUI thread's own CPU time spent in those paints, in milliseconds. Then a slow result can be traced to either expensive painting or waiting. Document it with the other counters in the header comment.

Today the application subclass's notify override times each paint of the watched video widget with a QElapsedTimer and appends the elapsed nanoseconds to paintsNs. After the run, the benchmark works out mean, p99 and worst from that sample. p99 is an inline index expression, clamped with std::min to the last element, and worst is paintsNs.back(). All of these are wall time. On a busy machine a paint can be descheduled or stuck on the frame lock, and the wall figure then looks like a slow paint even though the paint code did very little. I need a second number that counts only the time the GUI thread actually spent on the CPU.

The direct way is to read the calling thread's CPU clock around the same call to Application::notify. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadCpuNs helper that returns nanoseconds as qint64, and include <ctime>. Per-thread time is the right scope. A process clock would also count the decoder and other worker threads and make the number meaningless. QElapsedTimer has no CPU-time mode. I take the CPU reading just after starting the wall timer and compute the difference right after notify returns, next to the wall push. The later lockCurrentFrame check that counts scaled paints then stays outside both measurements, as it already does for wall time.

The samples go in a new paintsCpuNs vector next to paintsNs. It has to be cleared at the same spot where paintsNs and scaledPaints are reset before each iteration, or samples from earlier iterations would pile up. I'll report only the 99th percentile, as paintCpuP99Ms, because the question it answers is whether the tail is real work. I'm not computing a per-paint ratio. The two percentiles may come from different paints, but comparing the tails is enough to read "waited" versus "worked".

Since I now need the same percentile twice, I'll pull the index logic into a p99Ms helper. It takes the vector by value, sorts its own copy, and returns milliseconds. Sorting the copy matters for the CPU sample, which is not otherwise sorted. For paintsNs the extra sort is harmless, and the index expression stays exactly as it was: ns.size() * 99 / 100, clamped to size minus one. The helper returns 0 for an empty sample. The caller already guards on paintsNs being non-empty, and every paint pushes to both vectors, so in practice they have equal length. The guard still keeps the helper sound on its own. The cpuP99 variable is initialised to 0 with the others, so a run with no paints reports 0.

Other edits follow from this. The header comment that lists the counters gets an entry explaining what the new counter means and how to read a wall time far above it. The new counter goes into state.counters next to the other paint counters. I'll also re-wrap a couple of declaration and tickMs lines. The clock call is POSIX, which is probably fine for where this benchmark runs, though I should confirm the build doesn't target Windows.

A check should confirm that paintCpuP99Ms appears in the output. It should be non-negative and, on an idle machine, usually no larger than paintP99Ms, since a thread cannot use more CPU than wall time in one paint apart from clock granularity. It should also confirm that repeated iterations don't inflate the CPU sample, which shows the per-iteration clear works. paintP99Ms should stay the same as before for the same data, since the helper keeps the old indexing.